Several pieces of control feedback are missing. The thumb and line buttons inside a scroll bar, and the halves of a spin button, never light up under the mouse or look pressed while held. A style's state animations jump straight to their end instead of playing. A double click reaches controls only as a second plain press, so they cannot react to it. A multi-line memo cannot scroll: once its text is taller than its box, no scroll bar appears, the wheel does nothing, and the caret can move out of sight. These controls should behave like their desktop counterparts.

Today the control host sends mouse events only to whole controls. `MouseMove` goes to the captured control, or else to whatever `ObjectAtPoint` finds, which also becomes the hovered control. Nothing looks inside a styled control's scene, so the inner `TSceneNode`s that have their own state (a thumb, a line button) never get `IsMouseOver` or `IsPressed`. I will add `TrackInnerControl` on `TStyledControl` and have the host call it on Leave (in `SetHovered`), Down, Move and Up. I considered doing this in each control's mouse overrides, but some overrides, such as `TEditorControl::MouseMove`, do not call the base class and would skip it. Doing it centrally in the host covers every control.

The tracking walks the visible scene to find the deepest control node under the point. A pressed inner node stays "hot" through moves until the release, and its `IsMouseOver` follows whether the pointer is still inside its rectangle. There are some edge cases. Down is tracked only for the left button, and only if the target still holds the capture after its own `MouseDown`. Up is tracked only when the target is also the hovered control. The stored `FHotInner` points into the scene, so `PrepareScene` must clear it whenever it rebuilds the scene for a new style generation; otherwise it would dangle.

State animations need a clock and a reason to paint again. `ApplyState` will take `AnimationClock()` and probably report whether anything is still running. If it is, the host's new `OnAnimationFrame` fires. The form answers with a single-shot `QTimer` set to `FrameMilliseconds` (16), which calls `update()`. Because the timer only starts when it is not already active, repeated requests within one frame collapse into a single repaint, and the form never keeps a repeating timer alive while things are idle. The destructor clears the callback as it already clears `OnInvalidate`. For an animation to start when the state flips, rather than at the next paint, `SetStateFlag` and `SetPartState` will call a new `StateChanged`, which runs `PrepareScene` immediately if a scene exists. `SetPartState` should do this only when the value actually changes.

For double clicks, `mouseDoubleClickEvent` currently just repeats the press. Instead, the host will run `MouseDown` as before. Then, if a control captured the press and the button is left, it calls a new virtual `DblClick` on that control with local coordinates. Controls that do not care keep the old behaviour.

The memo needs the most work. `AdjustLayout` currently only computes `FTextPlace`. For multi-line editors it will also measure the lines with the style's font and compare their height (plus the 2 pixels the painting offset uses) against the text place. It shows or hides the "vscrollbar" resource to match, re-lays out the scene and recomputes the place, since the bar narrows it. It then feeds `FLines`, probably a `TScroller` like the ones scroll bars and list boxes now use, and places the thumb. Painting shifts the lines by the scroll position and clips strictly to the text place. Today the clip is stretched to cover every line, so overflowing text spills below the box. `PositionAt` must add the scroll position, or clicks would land on the wrong line. A flag set in `MoveCaret` and `Insert` asks the next paint to scroll the caret's line into view. Pressing on the bar must drop `IsPressed`, so that dragging the thumb does not also extend a text selection. `MouseMove` has to favour an active bar drag, `MouseUp` must end the drag, and the wheel scrolls only multi-line editors.

Tests should use a simple style with a vertical bar, line buttons and a thumb. They should check that the memo's thumb appears only when the text overflows, that wheel and thumb drags move the lines, that typing past the bottom keeps the caret visible, and that clicking after scrolling lands on the right line. They should also check that hovering and pressing a scroll bar's thumb sets and clears its state correctly, including after the pointer leaves the control.